The panorama window's status line writes the distance of the pointed ground always in kilometres with two decimals, unlike the rest of the sight tools. It should use the same distance wording as elsewhere, with the unit shown. The window should also open sized to show the whole picture with the peaks' list beneath it.

Today showPointed in the panorama window builds "距離 %1km" by dividing the distance by 1000 and printing two decimals. The sight tools already go through distanceText for the viewshed radius, so the panorama is the odd one out. Reusing distanceText keeps one wording across windows. The file that defines distanceText probably needs including; the terrain window header may be where it lives. I don't know exactly how distanceText formats a short distance, so the test should not pin more than it must. The peaks test points at a summit about 2 km east. It should keep checking "距離 2." and also require " km", with a space before the unit, which the old "2.00km" lacked.

While I'm here, setPanorama should size the window. It should be tall enough for the image plus its scrollbar and frame, and for about nine rows of the list. It should be no wider than a cap, bounded to nine tenths of the screen, with the splitter sizes set to match. That needs a stored splitter member.